The record-choice combos in our forms (sales person, price type, persons and so on) are filled and refreshed by hand in each form, which is repetitive and inconsistent. The shared fill helper reports only success or failure, so a form that wants to show the server's error text writes its own query loop, and no form can fill from a statement with bound values. The "<Add New>" flow (open the editor, refill, select the new record, keep sibling combos' choices) is also rewritten per form. Forms need one common way to do all of this.

Today the combo helpers are split: this header offers selecting the newest item, selecting by id and reading the current id, while a fill helper with a bool result probably lives in a separate combofill header that frmCustomers includes. Because that result carries no error, frmCustomers::fillSalesPersons clears the combo, adds the leading entries, runs its own forward-only QSqlQuery and loops the rows itself just to put the error text in a message box. on_cmbPersons_activated also remembers cmbShipTo's data, builds frmPersons without a parent, refills, selects the newest person and restores the ship-to choice by findData.

I'll declare here a fill that returns the QSqlError (invalid when the statement ran), takes an optional map of named bindings (prepare and bind when non-empty, plain exec otherwise), and keeps a bool wrapper so the other callers of the old fill still compile. Two-column statements store column 0 as an int in Qt::UserRole; one-column statements give text only; on failure only the leading entries remain. Then a refill-and-select-newest helper that snapshots each kept combo's data and index before the refill callback runs and restores by id, or by index when the shown entry was a leading one without data; a template wraps the parentless modal editor in front of it. The refill is a callback because one read can feed several combos, as with persons and ship-to. The combofill include goes from frmCustomers, and the other callers probably need a look.

Tests should pin the UserRole int for two columns, text-only for one, leading-only plus a valid error on a bad statement, bound values, restoration by id and by index for kept combos, and that the newest entry of the target becomes current.